When a second start hands a step to the window already running from the same folder and gives up waiting, the running window may still take that step later. The exit status then reports a failure that did not happen. A sender that stops waiting should be able to count on its step never being taken, so the status is always true. The wait should stay short, about as long as on Linux.

Right now the second start sends a WM_COPYDATA carrying only a command byte. The window's return value is either a count or one of two values beyond any count: kStepReported or kClosing. The sender waits up to kPatienceMs, which is 5000. If it stops waiting, nothing stops the window from taking the step anyway. The documented "1 when the running one did not take the command" can therefore be false. A longer timeout narrows this race but does not close it. So I want the sender and the window to settle one shared word with a compare-exchange: whoever writes it first decides. The window answers and then takes the step, or the sender gives up and the window leaves the step undone. Once the answer is trustworthy, the patience can drop to 1000 ms, matching Linux.

The request now carries a ticket, the process id and a serial, which names the slot. A sender that has already ended has no slot left, so its step is not taken. The status becomes whatever the window's answer means, not a plain 0. This header comment and the commandReceived path need rewording, and that path becomes stepRequested, with a takeStep callback on the form events. Tests should check that a step goes through only with a full ticket. Unknown, wide, short and bare requests should be ignored, and a gone sender's step should never happen.